When an office process we start is killed, or our own process dies before ending it cleanly, the office's named-pipe socket file stays in /tmp (or /var/tmp) and is never removed. These files pile up over repeated runs and clutter shared temp folders. Every exit path, normal or not, should clean them up, just as it already cleans up the private profile folder.

Right now OfficeProcess builds a private pipeName_ and hands only profileDir_ to OfficeWatchdog. The watchdog's shell script removes "$1" after a handover or after losing its parent. end() also removes only the profile folder. The office runtime creates its listening socket as OSL_PIPE_<uid>_<pipeName> in /tmp or /var/tmp, whatever TMPDIR says. An office that is shut down normally probably removes it, but a killed one leaves it. I want a small helper that lists both candidate paths from getuid() and the pipe name. Trying to guess from TMPDIR would be wrong, since the runtime ignores it.

The watchdog should take an optional list of extra paths, defaulting to empty so other callers don't break. It appends them to the script's arguments, and the script switches to rm -rf -- "$@". end() removes both pipe paths too, ignoring errors, since usually neither or only one exists. The test helper should snapshot the vantrelo pipes in /tmp when a run starts. expectNothingLeft() should then check that the set eventually returns to that snapshot, which covers both the killed-office path and the normal path.